Every subclassed window kind in the skin engine bundles a message into its own private struct with its own way of passing the message on to the saved procedure. The form handlers have one, which also carries the form's record number, and the button code has another with its own forward helpers. These copies drift apart and make shared helpers awkward to write. The form message handlers should take the same message type the rest of the subclassing code uses, with the record number still available to each handler. Forms must behave exactly as they do today.

Today this header declares a form-only message struct that holds window, message, wParam, lParam and the form's record number (Hw_lbID). Next to it sits a free function that hands the message to the previous procedure. Every handler, from OnGetMinMaxInfo to OnNotify, takes that struct, and each ends with the free pass-on call or returns early through it. The button code keeps its own private Message with Forward, ForwardWith and ForwardThen. ForwardWith looks up the saved procedure under prop::Hw_hProc and falls back to DefWindowProcW. So at least two copies of the same forwarding logic exist. That duplication is the real cause: nothing shared describes "a message to a subclassed window".

My plan is to take the shared type from skin/core/subclass.h and use it directly as the handler parameter. The form struct and the free pass-on function go away, and the header includes subclass.h. I could keep the form struct and give it a Forward member, but that only makes a third copy. I could also wrap the shared type in a form-specific subclass, but nothing form-specific remains except the record number. So the shared type has to carry a number field, and a short comment in the header says that for forms it is the Hw_lbID. I still need to confirm in subclass.h that the shared type really has a number member and a Forward member.

RecordOf stays as it is and simply takes the new type. It must keep looking the record up afresh each time, because a modal move or size loop can renumber or destroy records. OnLButtonDown depends on this: it copies the message, rereads Hw_lbID into the copy, and forwards that copy. That still works as long as the shared type is a plain copyable value with a writable number. Every handler definition changes its parameter type, and each pass-on call becomes m.Forward(). The dispatcher that builds the message and sets number also has to change, and its construction needs a look. The control-colour file gets the same edits plus its own include. The button file's private struct turns into small free helpers over ButtonRef.

A test should confirm that a message the skin does not handle still reaches the saved Hw_hProc procedure unchanged. When there is no saved procedure, it should fall back to the default procedure. It should also check that OnLButtonDown forwards with the renumbered record after a sizing loop, and that OnGetMinMaxInfo still writes the track limits before forwarding.